Some sources no longer match the project's clang-format style. A few `throw TError(...)` statements are wrapped differently from what the formatter produces. Bring the file in line with the formatter without changing behaviour, so formatting checks pass and later diffs show only real edits.

In this file only the wrapping is off. In `requireSameInstrument`, the `NoAnswer` case splits `throw TError(` from its `QStringLiteral(...)` argument, even though the call fits when the literal stays on the throw line and `.arg(...)` continues below. In `writeSerialNumber`, the rethrow in the catch around `device.writeRegister` is a single line that probably runs past the configured column limit. The formatter wants it broken after `TError(`. I want the formatter's output to decide both, not hand-tuned wrapping, so a rerun leaves the file untouched. The report and command-line sources that change alongside get the same treatment, but the provisioning source that changes alongside also reworks how it handles a failure.

None of this may change behaviour. The message texts, the `arg` order and the thrown type all stay the same. A format check, probably clang-format in dry-run mode, should report this file as clean. The existing tests should pass with no edits, since any error text they match is unchanged.